When record checking is on, every fetched payload has its CRC computed before it is returned. For payloads spanning many cache lines, that pass stalls on each line's miss one after another, so verified reads of larger records are noticeably slower than they need to be. Verified fetches of larger payloads should be faster.

Today Reader::Fetch gets the payload from FetchRecord and, when check_records_ is set and the fetch succeeded, runs Crc32 over it and compares the result against the stored value at map_ + location + 4. Crc32 walks the bytes in order, so on a cold mapping each cache line's miss comes only after the previous line is done. Before the CRC starts I can issue __builtin_prefetch for the payload's lines so that their misses overlap. The loop starts two lines in, likely because the first lines are already being read or are about to be. It stops at the smaller of the payload size and a cap of a few pages, 4096 bytes, because a longer record probably streams well enough once the hardware prefetcher sees the sequential pattern, and a large burst of hints would cost more than it saves.

I use 64-byte steps, with the size and the cap as named constants, and I need std::min, which means checking that <algorithm> is available. Prefetching touches nothing and faults on nothing, so payloads smaller than two lines skip the loop and behavior is unchanged. The CRC result and the mismatch error stay the same. Tests should pin down that verified fetches still return identical bytes, and that corruption is still reported for payloads of all sizes, including ones shorter than 128 bytes and ones longer than the cap.